In the test UnAltroTrenoAltriParametriUnRallentamentoPiuLento, the statement that replaces the braked-mass percentage runs past the project's line-length limit, so the formatter flags the file. Wrap it so the test source passes the formatting check and stays consistent, with behaviour left unchanged.

The test takes the train data text and applies three replacements through sostituisci: number of cars from 5 to 9, braked-mass percentage from 120 to 70, and the slowdown at 9200 from 70 to 40. It then compiles the scenario and asserts an error code of 0. The percentage call is the longest of the three because of its two long literals. It is most likely what crosses the configured column limit, which is why the formatter complains.

I break it the way the formatter would: the assignment target and equals sign stay on one line, and the whole sostituisci call moves to the next line with a continuation indent. I keep the string literals unsplit. The search text has to match the train data exactly, so changing either literal would make the substitution silently fail. The other two calls already fit and stay as they are. Nothing about the test's behaviour changes, so its existing assertions keep pinning the result and no new test is needed.